Controls placed inside a tool bar can't be shown or hidden reliably. Hiding one through a later "visible" property does nothing, because the tool bar keeps displaying it. Only the initial hidden state at creation works, and that relies on the control being the last thing added. Form definitions need to toggle tool bar controls at any time, just like controls elsewhere. Separately, forms should be able to use an "Open" glyph name on buttons.

Today FormBuilder::create handles a control that starts invisible in two ways. If the parent is a QToolBar, it hides toolBar->actions().back(). Otherwise it calls setHidden(true) on the control. The back() trick assumes the control's action is the newest one on the tool bar, which is probably true right after place() but is fragile. FormBuilder::apply, for the "visible" property, only ever calls widget->setHidden. For a widget hosted in a tool bar that has no lasting effect, because the tool bar controls visibility through the wrapping action. So I want one helper that both paths use. It checks whether the control's parent widget is a QToolBar. If it is, it walks the tool bar's actions and finds the one whose widgetForAction matches the control, then sets that action's visibility. If the parent isn't a tool bar, or no matching action turns up, it falls back to setHidden on the widget itself. I look up the parent from the control instead of using the create-time parent argument, so apply can call the helper with only the widget in hand.

Tests should check three things. A tool bar control declared invisible starts hidden. Setting visible to "true" and then to something else toggles it through its action. A control outside any tool bar still hides the usual way. I'm also adding "Open" to glyphNamed, mapped to SP_DialogOpenButton. A test should confirm the name resolves to that pixmap and no longer takes the not-found path.